A program whose server may hang has no way to end its session from its own side. Calls already under way keep waiting, and later calls still try to send. Client needs a `close()` that fails every pending and future request at once as a Transport failure saying the program closed the connection, so that nothing waits on an unresponsive TWS/Gateway.

Today `Session::shutdown()` only wakes the reader thread by calling `::shutdown` on the fd. When `recv` then returns 0, `run_reader` always records the reason "connection closed by TWS/Gateway". That reason is wrong when our own program ended the link, so I can't simply reuse `shutdown()` for a user-initiated close. I'm adding `close_here()`, which sets an atomic `closed_here_` flag before calling `shutdown()`. The reader checks the flag on EOF and records "connection closed" instead. The existing teardown path then releases every waiter with "disconnected: connection closed" and closes each later registration at once, the way the routing tables already do. I chose a flag over a separate wake mechanism because the existing EOF path already fails everyone.

`TwsClient::close()` forwards to the session. `Client::close()` has to reach every pooled handle, and that still needs wiring and a look at how the message maps to the Transport wording. One edge case: if close_here races with a real server EOF, we report our own reason, which is acceptable. Tests should check that a request blocked on a silent server returns promptly with kind Transport, and that a request issued after close fails unsent.